When reading sysinfo items, version numbers outside the unsigned 32-bit range are silently wrapped: a major of -1 ends up as 4294967295, and values above 32 bits probably get truncated too. Such reports should not produce a bogus version. A version with any out-of-range part should count as absent, while a later valid version for the same item should still be used.

Right now the conversion casts each version part to an unsigned 32-bit value, and the existing case named "numbers are unsigned" confirms it: major -1 with minor 4294967295 reads as "4294967295.4294967295". A wrapped or truncated number looks plausible but is wrong. I would rather check the range of each part before storing it, and if either major or minor is negative or above 4294967295, treat the whole version as missing. Clamping or zeroing only the bad part is another option, but it would invent something like "1.0" from a report that said something else, so I reject the pair as a whole.

The tests need to pin this down. 4294967295 in both parts is still accepted. A negative major yields "0.0". A major of 4294967297, or a minor of 4294967296 alone, also yields "0.0", even though the other part is fine. An object with two "version" keys, where the first is out of range and the later one is valid, should report "3.4", so a rejected value must not stop a later one. That probably depends on how the object's members are iterated, so it needs a look.